The benchmark harness that types phrases into the engine and scores what it offers still calls the plain per-handle compose and learn functions. It collects its picks and then teaches each part and the whole by hand. The real input method now works through a composition: each pick is read after the picks made before it, and a commit teaches in its own way, which includes the sentence history that steers later readings. The harness should type, pick and commit as the input method does. It should also start each phrase with a clean context. Otherwise its scores and learning timings don't reflect what users actually see.

Right now run_phrase takes the bare mirvek_ime handle. For every prefix of the typed letters it calls mirvek_ime_compose. After the whole phrase is typed, it picks offers one after another, recomposing the remaining letters with mirvek_ime_compose and keeping a local vector of (letters, word) pairs. When learning is on, it replays the commit by hand: it calls mirvek_ime_learn for each part when there are several parts, then once for the whole phrase under all the letters. The learn timing is measured around that whole block.

This no longer matches the input method. The engine now has compositions. A pick made there shapes how the remaining letters are read. A commit goes through Lexicon::learn, which queues the word, the pairs and the user history of committed sentences; it skips all of that when the committed text itself was removed, and skips the pairs and the history when a removed part is involved. The hand-made replay skips the pick context completely. It also teaches along a path that probably differs from the real commit, so the harness measures a different engine from the one users run.

I'll have run_phrase take a mirvek_ime_composition. run_stream creates one from the handle after setting sentences to 2 and reuses it for every phrase. Each phrase starts with mirvek_ime_composition_reset, because the peer harness we compare against clears context between phrases. Keystrokes go through mirvek_ime_composition_compose. In the pick loop, each step composes the rest of the letters (from the boundary at[done]) except on the first step, which reuses the list already built. Every pick that does not finish the phrase is recorded with mirvek_ime_composition_pick, using the rest's first o->len letters and the word. The pick that reaches chars.size() becomes mirvek_ime_composition_commit, with the rest of the letters, the word and the learn flag. learn_us times only that commit call. The picks count is incremented as the loop goes, so the local vector goes away.

Edge cases. When no offer fits, I reset the composition before returning uncommitted, so no half-built picks are left for the next phrase; the reset at the top of each phrase already covers that too. When learning is off, commit still runs with 0, and the other tests show it teaches nothing then, like a password field. I also need a check that run_stream frees the composition or that freeing the handle releases it. The composition test named TheHandleOwnsThem suggests the handle owns it, but I'll confirm that.

The behaviour to pin down is in the composition tests. A committed sentence steers later readings, both in a fresh composition and after a reload, and removing the text forgets it again. The harness itself only needs to keep producing the same kinds of outcomes. Where learning is on, I'd expect its scores to move, because commits now feed the sentence history as well.